Several small things go wrong on the main form. The "Стилизовать" box only reflects its own clicks. If styling is turned on or off from the style list or from the saved settings, the box shows the wrong state, and closing the program saves that wrong state. The style list cannot be used with the mouse wheel or the keys until it has been opened once. The calculators should take each whole-number field's value in the form meant for calculation. Finally, copying the power estimate into the power field breaks when the estimate is large enough to be shown in scientific notation.

Today `sCheckBox1Click` pushes the box state into `sSkinManager1->setActive`, but nothing flows the other way. The skin manager can also change its active state from the style selector or from `OpenConfig` restoring settings, and then the box still shows its old value. Whatever saves the configuration on close reads that box, so it records what the box says rather than what the manager is doing. I want the box to follow the manager. I'll connect the manager's `stateChanged` signal to a small slot that sets the box from `Active()`, and call it once in the constructor so the initial state is right. The slot needs a declaration in the form's header.

The obvious alternative is to patch every place that changes styling so it also updates the box. That is fragile, because the selector lives in its own widget and the settings path would need the same care. Listening to the manager's own signal covers every source at once.

The risk is feedback. Setting the box programmatically may fire its click or toggle handler, depending on how `sCheckBox1Click` is wired, and that calls `setActive` again with the same value. That should be harmless as long as the manager doesn't emit `stateChanged` when the state doesn't actually change, but I need to check that before relying on it.

The style selector receives its skin manager in the constructor, but its folder is only known in `FormCreate`, once `setSkinDirectory` has run. Until it drops down for the first time it probably has no entries, so the wheel and the arrow keys have nothing to step through. Calling `ui->sSkinSelector1->refresh()` right after the directory is set fills the list early. It has to happen before `OpenConfig`, because restoring a saved style may go through that list.

In `Calculation380` and `Calculation220`, the integer spin edits are read through `Value()`, while the decimal spin edits keep `Value()`. I'm switching the integer ones to `Reading()`, which is meant to give the number the field stands for at calculation time. I still need to confirm exactly how it differs from `Value()`, especially for text that is half-typed or out of range. `sSpinEdit6` also keeps passing its raw `Text()` as `lengthText`, so that input is unchanged. A test should check that a calculator run on a field the user has just edited uses the number the user sees.

`sButton1Click` copies `sLabel94`'s text straight into `sSpinEdit10`. When the estimate is large, that label can hold scientific notation, which a whole-number field can't take. I'll pass the label text through a helper in the calc layer, `calc::WholeNumberText`, together with `ProgramNumberFormat()`, so the decimal separator matches what the labels use. Keeping the conversion in the calc layer lets it be unit-tested without the form. Those tests should cover plain integers passing through unchanged, scientific forms expanding to the matching whole number, the program's decimal separator in the mantissa, and fractional estimates. I'll decide how fractional estimates are rounded and pin that in a test. The existing order stays: `sSpinEdit12` is set to 1 first, then the power field, and each write recalculates through its change signal.